While fastboot waits for a device, the wait takes longer than it is set up to take. Each poll sleeps its interval, then the runner listens for a further full quiet period before polling again. Tests with a fake sleeper still spend real time listening. The pace of polling should come from the wait alone.

Today `run_watched` calls `keep_going` each time `quiet` (100 ms) passes with no output. The fastboot watcher does its poll sleep inside that call and returns true. The runner then polls the pipes for another whole `quiet` before asking again. So every poll costs the sleep plus 100 ms, and the total wait drifts past `wait_.polls` times `kPollInterval`. The runner's listening time is also real time that a test's sleeper cannot control. Just shrinking `quiet` would not work, because it would also raise how often an idle, non-waiting run is checked. What I want is for the callback to choose how long to listen next. I'll replace `keep_going` with `on_quiet`, which returns an optional duration, where nothing means end the child. The watcher then returns 0 ms after sleeping, so the pipes are checked at once, and it returns `kListen` (200 ms) when it is not waiting. I'll raise the default `quiet` to 200 ms to match.

Both the POSIX and Windows `run_watched` need to carry a local `quiet` that the callback updates. After a kill, they should fall back to `watch.quiet` so draining the child doesn't spin at 0 ms. Once `ended` is set, or when there is no callback, the runner should just keep listening. Both fastboot call sites need the new name. A test should check that, with a fake sleeper, giving up takes exactly `wait_.polls` sleeps. It should also check that output arriving right after a sleep is still seen before the next poll.